When PostgreSQL is reached through ODBC and refuses a write for a passing reason such as a deadlock, a serialization failure, a full disk or an operator's cancel, the event is dropped as if its content were bad. Such writes should be kept and written later, in order. Writes refused for their own content should still be reported and dropped.

Today a failed statement goes through statementFailed with only its QSqlError. That stores failureReason and failureCode, and failurePasses decides from the native code alone. For PostgreSQL and SQL Server it treats a five-character non-numeric code as an SQLSTATE. Qt's ODBC driver passes on only the native number, and the PostgreSQL ODBC driver sets that to 1 for every error. So a deadlock and a check violation look the same, and nothing passes. The real SQLSTATE is on the ODBC statement handle. I'll read it there with SQLGetDiagRec, only when the driver is QODBCDriver, and keep it in a new static failureState under dbMutex. A statementFailed overload takes the QSqlQuery, so callers such as loadReport pass the query instead of query.lastError(). The QSqlError overload gains an optional state that defaults to empty, so SQLite and other callers stay as they are.

failurePasses will take the state separately and check the 08, 53 and 57 classes, 40001, 40P01, HYT00 and HYT01. The numeric SQL Server codes 1205, 1222, 9002 and 1105 should apply only when the backend is SqlServer. A test should make a PostgreSQL trigger raise each SQLSTATE. For the passing ones it should check that both events are kept, the error is reported once, and after the trigger is dropped the events are written in order with their original dates. For content errors such as 23514, P0001 and 22001 it should check that the events are dropped.